The test helpers for the copy tests have drifted apart. Several test files each carry their own copy of the same "size of this file" helper. The progress window tests and the prompt-recording hosts each describe a shown prompt with their own record type. The name of the patterned raw source volume used by the progress tests now clashes with the file-system test volumes built with mkfs for the loop-device tests. I want one shared way to do each of these things and unambiguous names, so the tests read the same everywhere. The progress tests must keep checking exactly what they check today.

This progress test file includes sys/stat.h only for a local FileSize, which calls ::stat and returns the size, or -1 when the call fails. At least one other test file, the main-window loop copy test, defines the same function word for word. The abort tests depend on that -1. In AbortConfirmedWhilePausedReadsNoFurtherBlock, sizeAtYes starts at -1, and the onPrompt callback records the target size only while sizeAtYes is still below zero. So whatever replaces FileSize must return a signed 64-bit size and keep the -1 failure value. Otherwise the "first prompt only" logic and the comparisons against 6 * kBlock and 3 * kBlock change meaning. I will use a single shared test::SizeOf with that contract and drop the local copy and the stat include here, and likewise in the main-window test.

The larger problem is naming. The fixtures hold a TestVolume built from a size and a seed (kVolumeSize, 11 here, and 64 * 1024, 3 for the tiny-volume case). They call Problem() to decide whether to skip and Bytes() to compare the image with. That is a raw patterned source to copy from. Meanwhile, TestVolume is turning into the builder for real file systems: TestVolume::Make takes a VolumeKind, a folder, a why string and a VolumeShape, and the main-window loop test now builds its mounted ext4 target through it. Two unrelated things cannot share one name. I will rename the raw source to CopySource, keep its constructor and its Problem and Bytes members, and switch this file to include CopySource.h instead of TestVolume.h. The alternative is to fold the raw source into the file-system builder. That does not fit: these fixtures need no mkfs and no mount, only a locked block device with known bytes, and folding them in would add tool dependencies to tests that don't need them.

The prompt record follows the same reasoning. ProgressHost declares its own PromptSeen with text, kind and buttons, and exposes it through onPrompt and the prompts vector. I will move that record into its own header, PromptCall.h, as PromptCall, and make ProgressHost use it so that other hosts can share it. Here, onPrompt's parameter type changes to test::PromptCall. The callbacks only read .text, or ignore the argument, so probably nothing else in their bodies needs to change. I should still check that PromptCall has a text field holding the same string.

Other changes go with this. The main-window loop copy test switches from FileSize to SizeOf. The loop copy test picks up TestVolume.h and RecordingHost.h explicitly, because it now builds volumes through the builder and passes a device name rather than a LoopDevice to CopyLoop. Any other place that still names PromptSeen or the old raw-source TestVolume needs to be found and updated. The CopySource implementation has to keep producing the same patterned bytes for a given seed, or the substr comparisons on Bytes() would fail.

No new test is needed, because the existing assertions are the specification. The abort-answered-yes case must still find exactly 6 * kBlock written at the prompt and exactly one more block afterwards. The paused-abort case must find 3 * kBlock at the prompt and nothing more. The tiny-volume gauge test must still skip through Problem() when no device is available and must never show a negative maximum.

If all of these pass unchanged after the rename, the refactor has kept the behaviour. I should also confirm that the build no longer sees two definitions of SizeOf-like helpers, and that every include of the old header still resolves to the intended type.